The tap process has three start-up faults. If it is launched with standard output or standard error closed, the first file it opens takes that descriptor number and receives PCM or event lines. If the writer thread cannot be started, the failure goes unreported. A parent that sends SIGTERM or SIGINT as soon as it reads "started" can arrive before the signals are handled. The tap should keep every stream where it belongs, report a writer that fails to start as a proper error, and stop cleanly with status 0 on any stop that comes after "started".

At present, main parses argv, emits the format, starts the writer thread without checking the result, creates the IOProc and starts the device. It then emits "started", and only after that installs the signal watchers. A parent that reacts to "started" with SIGTERM right away can therefore hit the default action instead of an orderly stop. Moving installSignalWatchers before emit(startedEvent()) lets "started" honestly mean that a signal now stops the tap in order. Descriptor reuse is the other hazard. If descriptor 1 or 2 is closed at launch, the first open() takes that number, and PCM or event lines land in that file. So the very first thing main must do is fill any closed standard descriptor with the null device, before any file is opened. The probe needs the same guard, so the helper belongs in a shared support header and not in the tap alone.

If startWriterThread fails, I tear down what already exists and fail with a new kWriterStartFailed kind. That kind has to be declared and defined alongside the other ErrorKinds, and startWriterThread has to report success, which probably means changing its signature. Tests should cover three things. First, SIGTERM and SIGINT sent the moment "started" is read, over several runs, must end in status 0 with empty stderr. Second, with standard output not open, the call log must not take descriptor 1. Third, with stderr closed, the call log must contain only the calls and no event lines.